The command line can list, archive, thin and pin versions of a file, but it cannot put an old version back into the file itself. The window program can only restore one as a copy beside the file. Users want to restore a version in place from the command line without losing the current contents, so the restore can be undone.

The command table in commands() maps each name to a handler, a synopsis, help text, minimum and maximum argument counts, and options such as dry-run. The overview text says the window program restores a version as a copy beside the document. There is no command-line way to overwrite a document with one of its versions. I am adding a "restore" entry that takes exactly two arguments, FILE and VERSION, where VERSION is numbered the way the versions command numbers it. It also takes --dry-run. Before anything is written, the current contents have to be kept. Otherwise restoring would lose them.

For that I rely on the store's keepCurrentContents. It adds a version only when the file does not already hold its newest version, by the same NewestContents rule the watcher follows. Because of this, repeated restores do not pile up duplicate versions. copyFileContents then writes the chosen version's bytes into the file. The overview sentence also needs updating to say restores can happen in place.

Tests should cover several cases. Restoring and then restoring the version that was kept brings back the original bytes. Dry run changes nothing. A file whose contents are already its newest version gets no extra version. A VERSION number that is out of range fails cleanly.